Two problems make the HTTP server's replies hard to bound. First, a client that opens a stream and then stops reading blocks the server's write forever. The request never ends, its context is never cancelled, and a streamed reply is never recorded as interrupted. Second, a forced `Close()` cuts every connection at once. A streaming request gets no chance to send its closing error event before its socket dies. Instead, a send that makes no progress for a configurable time should fail and end the request. A forced close should briefly let running requests finish on their cancelled context before cutting them.

Today `Session::Send`, `WriteSimpleError` and the `100 Continue` path all call `platform::SendAll(fd, iov, n)`. That is a plain blocking `sendmsg` loop. If the peer never reads, the kernel buffer fills and the thread sits in `sendmsg` with nothing to wake it. `Send` only cancels `ctx_` and sets `close_` when `SendAll` returns an error, so a stalled reader leaves the handler stuck. I'm giving `SendAll` a stall limit. It sends with `MSG_DONTWAIT`. On `EAGAIN`, or after a short send, it polls for `POLLOUT` up to that limit and returns `ETIMEDOUT` if nothing frees up. The usual send that fits still costs one call. The limit applies per wait for progress, not to the whole reply, so a slow but live reader is never cut. I'm exposing it as `send_timeout` in `ServerOptions`, defaulting to 60 seconds. All three call sites pass `s_->opts.send_timeout`. `Send` already turns any error into cancel-and-close, so the existing failure path covers a timeout with no extra handling.

For `Close()`, the loop under the lock currently does `shutdown(SHUT_RDWR)` on every connection, active or not, before cancelling `base_ctx`. A streaming handler then wakes to a dead socket and cannot write its final error event. I'm splitting the shutdown. Under the lock I cut only connections that are not `kActive` and not already `kClosing`. Then I wake the waker and cancel the base context. I wait on `cv` for a short notice, `kCloseNotice` at 250 ms, until no connection is `kActive`, and only then cut the rest. I considered waiting indefinitely for handlers, but that is what `Shutdown` is for. `Close` must stay forced, so the wait has a bound. I reuse one lambda for both passes so the `kClosing` skip keeps it from shutting a connection twice. The final wait on `!s->serving` stays as it is. This relies on the `cv` being notified when a connection leaves `kActive`, which I still need to confirm in the session code.

A handler that ignores cancellation now holds up `Close` by at most the notice period. The public comment on `Close` needs rewording to say idle connections close now, running requests are cancelled, and their connections are cut shortly after at most. The `SendAll` declaration and its comment also change, and every other caller of it needs a look.

Tests should pin down two things. First, with a small `send_timeout`, a client that never reads a large stream leads to the request ending as interrupted, with its usage recorded. Second, a forced close during an endless stream returns quickly, under 400 ms given the 250 ms notice. The client should receive the stream's closing error text with no further content events after it, and the receipt should be marked interrupted.